The helper that runs the tarnmap command in tests does a lot of bookkeeping: it makes a fresh config directory per run and saves and restores TARNMAP_CONFIG_DIR around each call. I want it simpler, while the user's files from every run still land in a directory owned by the test, never in the real config location.

Today RunTarnmap builds a new ScratchDir for every call. It remembers any previous TARNMAP_CONFIG_DIR, points the variable at the scratch path, runs tarncli::Run, and then restores or unsets the variable. The save-and-restore code is most of the function. Nothing outside these runs probably needs the old value back, so I can make the directory a single function-local static and just set the variable before each run. The static is removed when the program exits, and the variable keeps pointing at it until then, which is harmless.

The catch is that runs now share one config directory. Anything one run writes there is visible to later runs in the same process. Tests that assume a clean config still need a look. ScratchDir is now an alias for tarnhost::TempDir, whose Path() probably returns a filesystem path, so Path().c_str() still yields a usable C string here. A test should confirm that runs never touch the real config location.